The static constructors on the condition-term type (true_, false_, port, and_, or_, not_) each carry the same vectorcall plumbing. Each one has an error guard, a call to parse_fast or parse_none that repeats the Python-facing name and keyword list, and positional indexing into the parsed arguments. That repetition hides what each constructor actually does, and the name in the parser call can drift from the name in the method table. The constructors should read as plain functions of their arguments. Python behaviour should stay the same: the same names, keywords and docstrings.

Right now every term constructor is a full vectorcall entry point. It takes the unused self, the args array, nargs and kwnames, and wraps its body in guard. It then calls parse_fast with a method name and a std::array of keyword names, and reads a[0] and a[1]. The no-argument ones call parse_none instead. The real work is one line each: box a Term::True, Term::False, Term::Port, And, Or or Not. Around that line are five or six lines of boilerplate. The Python name also appears twice, once in the parser call and once in the static_def entry. Nothing checks that the two agree.

I want each constructor to take its arguments as PyObject* parameters and return a Ref. term_true and term_false take nothing. term_port takes port_name and state. term_and and term_or take terms. term_not takes term. The method table then carries the Python name and the keyword names as template arguments, like static_def<term_port, "port", "port_name", "state">. A generic wrapper can derive the argument count from the function's arity, parse against those names, run the error guard and release the Ref. The name and keywords then live in exactly one place, next to the docstring, which already spells out the signature.

The code itself suggests another route: keep the raw signatures and only factor out a small helper for the guard-plus-parse step. That still leaves every function knowing about nargs and kwnames, and the name is still duplicated. The member-function side already uses templated Members<Term>::method<...>, so a templated static_def fits what the file does for instance methods. The packet-location constructors (node, input_port, output_port, edge, outside_net) have the same shape. Probably other type files do too, so they should move in the same step. I also need to check that the templated static_def exists with string-literal template parameters and sets METH_STATIC and the fastcall/keywords flags as the old one did.

Several edge cases matter. Zero-argument constructors must still reject any positional or keyword argument, as parse_none did. One- and two-argument constructors must still accept keywords by the same names ("port_name", "state", "terms", "term"). They must also raise the same kind of TypeError for missing or extra arguments. The old parse_fast received the required count explicitly: 2 for port, 1 for the others. The generic wrapper must treat all parameters as required in the same way. Exceptions thrown from graph_name_arg, port_state_from_py, terms_of_sequence or salvo_condition_term_arg must still become Python exceptions. The guard now lives in the wrapper, so I need to make sure it still wraps the call.

Inside term_port I build the Name in a local before calling port_state_from_py. I should keep that order so the port_name validation error still comes first. The error-message argument names passed to graph_name_arg and salvo_condition_term_arg stay "port_name" and "term". The docstrings stay word for word, so the text signatures Python exposes do not change.

Tests should call each constructor positionally and by keyword and compare the resulting term's repr or getters with what they gave before. They should check that true_(1), true_(x=1), port("a") and not_() raise TypeError. An invalid state or a non-sequence for and_ should still raise the same error it raised before the rework. A test should also check that these are still static methods reachable from the type itself.